The "Ähnliche Werkstoffe" dialog (similar materials) offers no help. Every other window we have been working on gets a Hilfe button or F1 that opens its own help text. Here a user who does not understand the tolerance or the choice buttons has nowhere to look. The dialog should have a help button that shows the help text for similar-material searching, the same way the other windows do.

Today TForm_aehnlich is built from a parent, a reference name, the number settings and a search callback. Its button row holds make-current, add-to-comparison and close, and nothing else. I want to pass a help callback in as an optional std::function taking a topic number. I prefer that to having the dialog find the help system on its own, because the dialog stays decoupled and matches how the search is already injected. The button is enabled only when a callback is given, and the click handler also checks the callback, so callers without help cannot crash. The dialog's topic lives in a kHelpTopic constant. The help data test expects topic 9575 to mention "Toleranz", so that is probably the number. Whoever opens the dialog from the menu must now hand it the window's help function.

The menu test should point settings.makerFolder at the source help folder. It should click Button_help inside the modal and check that exactly one message appears. That message should start with "Ähnliche Werkstoffe: ". The backend records it in code page 1252, so I compare against Utf8ToCp1252 of the title, which needs the code_pages include. The existing tolerance and search checks stay after the click.